The serial line's queue of pending frames uses too much memory for what it holds. A transfer queues every byte it sends, and each queued entry carries a full copy of its link settings, even though nearly every byte in a transfer shares the same link. Large transfers therefore bloat the queue and copy the same settings over and over. Queued entries should be small, while arrival times, retuning and the frames handed out stay exactly as they are today.

Right now each Pending holds a whole Frame (byte, LinkSettings, optional written value) plus queuedAt. Push copies the link into every entry, and Retune rewrites the link of every entry not yet on the wire. Since runs of bytes almost always share one link, I can store the distinct links once in a side vector, m_links, and give each entry a 32-bit index into it. I'll also flatten the optional into a plain uint64 with an all-ones sentinel for "not written", so an entry packs into 24 bytes. LinkIndex appends a link only when it differs from the last one. That is cheap and enough here, and a full dedup search isn't worth it. The catch is that m_links only grows, so it has to be cleared wherever the queue really empties: in Push when m_head has reached the end, and in Clear. Compaction in PopArrived keeps indices valid because the table is untouched there. Retune with nothing to retune returns early so it adds no entry. With smaller entries I'm dropping kCompactAfter from 4096 to 1024.

FrameOf rebuilds the Frame for ForEachUpcoming and PopArrived, and StartHead reads the link through LinkOf. Tests should pin down that written round-trips both as absent and as a value, that mixed links and a mid-queue Retune give the right arrival times and popped links, and that the link table resets once the queue drains.